Reading a DXF file and writing it straight back loses content in a few cases. A file labelled R12, or one with no $ACADVER, is written as R12 even when it holds things R12 has nowhere to put: an OBJECTS section, a CLASSES section or a BLOCK_RECORD table. A second table of a modelled name such as LAYER is dropped, and so is any CLASSES section after the first. The names of kept object kinds may also not come out exactly as they were read. A round trip should keep all of this, and choose an output version that can hold it.

Today `outputVersion` sends a drawing with no `$ACADVER` straight to AC1009, and anything from 1 to 1009 to AC1009. It never checks what the file actually held. When an R12-labelled file carries objects, classes or a BLOCK_RECORD table, the R12 writer then has nowhere for them. `tables()` shows one loss directly: a modelled BLOCK_RECORD is skipped when `r12_` is set. I want a check over the kept drawing: a BLOCK_RECORD table, a CLASSES section or `hadObjects`. If any of those is present, the drawing moves up a version. I pick AC1015 when the file declared a version at or below 1009, and AC1018, the new-drawing default, when it declared none. I fold the missing-version case into number 0 so one comparison covers it. One side effect: a malformed version string that parses to 0 or less now counts as R12 rather than AC1018. That seems right for a file whose header gives no usable version.

Duplicate tables are skipped today. `tables()` drops a modelled table whose name is already in `done`, so a second LAYER or LTYPE table disappears. The reader now marks only the first table of a modelled name as modelled; any later one is kept whole. That lets the writer drop the `done` check and send the later table through `keptTable`. The R12 BLOCK_RECORD skip then applies only to the modelled one, and with the new version rule a file holding BLOCK_RECORD no longer goes out as R12 anyway.

`otherSections` skips every CLASSES section, assuming the first is already written in its place. I let only the first through that assumption and write any later CLASSES verbatim, the same way as other kept sections.

`keptObject` writes the object's name through `w_.str`, which may not give back the name exactly as read. I switch it to `w_.verbatim`, the same choice as in `ObjectOut::start` and the `string_view` form of `EntityOut::common`. Tests should check that:
- an AC1009 file with objects comes back as AC1015;
- a file with no version but with CLASSES comes back as AC1018;
- a plain R12 file stays AC1009;
- a second LAYER table and a second CLASSES section survive;
- a kept object's type name round-trips byte for byte.